The navigator start code reaches back up into the API object: it is handed the whole COstrelAPI just to send the one readiness command and discard its reply. Lower-level code should not depend on the API class. Starting the application must still work exactly as it does now: same readiness command, reply ignored, same return codes, and the folder search and handshake still run as one batched call.

Today StartApplication opens a platform::ScopedBatch and calls StartNavigator(*this, layer). Inside, the handshake calls api.BringNavigatorToForegroundAsync(1), polls layer.ReturnAvailable up to kStartWaitBound + 1 pauses, then calls BringNavigatorToForegroundAsyncRetrieve into a scratch TError. That is the only reason the navigator header includes OstrelAPI.h, so the navigator code depends on the class that calls it. I could pass a pair of callables, but a small abstract interface with Send and Retrieve reads better and says what the start actually needs. I'll give it a protected non-virtual destructor, since nothing deletes through it. In this file I implement it in the anonymous namespace, holding a reference to the api, so the command, its argument 1 and the discarded reply stay exactly as they are. A null from Send still makes the start return -1.

I'm also switching the batch to the transport call batch from file_operations.h, which is what RunBlocking now uses. That keeps the search and handshake as one call. When RunBlocking calls StartApplication, the batches nest, and I still need to check that nesting behaves. The try/catch mapping to -5 stays. Tests should drive StartNavigator with a fake readiness command. A null Send should give -1 with no Retrieve. Retrieve should get the same session exactly once, even when polling reaches its bound.